The rule that decides whether a fetched file name matches a search keyword lives only inside ShowMatches, tangled into its loop over the received lists. That rule is: every plain word must be present, and no "-word" may be present. Nothing else can ask whether a single name passes a keyword. Tests can't check the rule by itself either, and other code would have to copy it. The matching rule should be reachable on its own, taking a prepared keyword and a lower-cased name. Search results must stay exactly as they are now.

Right now ShowMatches calls SplitKeywords to fill local include and exclude vectors. Then, for each row whose keyword is not a "$$$host" form, it fetches list->LowerName(i) and builds a contains lambda around platform::FindText. It skips the row unless all include words are found and none of the exclude words are. The logic is fine; it is just locked inside one member function. It also depends on state that only exists mid-loop.

I'll pull it out as a small value type in the header: a WordRule struct holding the include and exclude vectors, with a const Matches(std::string_view lowerName). A static RuleOf(keyword) builds it through SplitKeywords. ShowMatches then builds the rule once before the loops, as it does with the vectors now. Each row needs just one check: not byHost and not a match means continue. I'm choosing a struct over a free bool function that takes a keyword and a name. The struct lets ShowMatches split the keyword once rather than for every row. It also lets callers keep a parsed rule around. Using none_of for the exclude words is the same as the current not-any_of. The header needs <string_view>. The comment should say the name must already have its ASCII letters lower-cased, and that words shorter than 2 bytes are dropped. I should confirm that second point against SplitKeywords before I write it.

Edge cases for tests to pin down. A keyword with no usable words gives empty vectors, so every name matches. A name holding both an include word and an exclude word is rejected. The "$$$host" path still bypasses the rule entirely. Tests should call RuleOf and Matches directly on a few prepared keywords. One more check should confirm that ShowMatches returns the same rows as before.